The recording Direct3D 8 backend is too slow for the places it runs most, such as headless runs and long automated sessions. Every device keeps a full copy of the back buffer and fills it on each Clear, and every recorded call builds its argument list even when the call log is switched off. I want a configuration switch that turns off pixel simulation. With it off, calls must still be validated, device state kept, and calls logged when the log is on. The back buffer and any locked area should read as zeros. With the log also off, recording should cost close to nothing.

Today `RecordingDevice` treats pixels and logging as always on. `resetBackBuffer` sizes `pixels_` to BackBufferWidth × BackBufferHeight zeros on every reset. `Clear` walks `clearRegions`, which returns a fresh `std::vector<D3DRECT>`, and calls `fillTarget` for each region whenever D3DCLEAR_TARGET is set. `Present`, `Clear`, `SetViewport`, `SetTransform` and `Reset` each build a `std::vector<double>` of arguments before calling `recorder_.call`, so those allocations and conversions happen even when the recorder will throw them away. A hot `SetTransform` copies sixteen matrix entries every time for nothing.

I will gate the pixel work on `direct3d_.config().simulatePixels`. In `resetBackBuffer` the assign only runs when it is set, so `pixels_` stays empty otherwise. In `Clear` the fill only runs when it is set and the target flag is present. Validation through `checkClear` and the state reset through `defaultDeviceState` stay unconditional, because the contract is that a pixel-less device still rejects bad calls and remembers state. An empty `pixels_` is the marker other code can test. The surface lock path is the main reader. It has to hand back a zero-filled area of the right size instead of indexing into an empty vector, and that belongs with this work. `present()` and any other reader of `pixels()` probably need a look too.

For arguments I'll pass lambdas through `recorder_.callWith`, so the vector is built only if the recorder is recording. I could have put an "is recording" check at every call site, but that duplicates the decision and the call-site code drifts. A deferred builder keeps each site readable and lets the recorder own the choice. `Present` has only four scalar arguments, so there it stays a plain `call` with an initializer list rather than a builder. The builders capture by value where they can (`viewport`, `type`, `matrix`). They are called inside `callWith` before the method returns, so the by-reference captures in `Clear` and `Reset` are fine too. The same shift applies to the surface and texture `LockRect` paths.

Two smaller wastes sit in `Clear`. First, `depthHasStencil()` is evaluated even when D3DCLEAR_STENCIL is not requested. `checkClear` only reads `hasStencil` under that flag, so computing `(flags & D3DCLEAR_STENCIL) != 0 && depthHasStencil()` gives the same result and skips the format lookup. The GL device does the same so both backends stay in step. Second, `clearRegions` allocates a vector per call. Replacing it with a `forEachClearRegion` that hands each clipped, non-empty region to a callback removes that. It must keep the same semantics: the whole viewport when count is 0 or rects is null, each rect intersected with the viewport otherwise, empties dropped. The helpers it relies on leave the anonymous namespace. The existing clear-region tests can keep their shape through a small local adapter that collects into a vector.

The edge cases I care about are these. A Clear with the stencil flag but no stencil must still fail. A Clear with count > 0 and null rects must still fail even when nothing is filled and nothing is logged. A Clear aimed only at a missing depth buffer must fail with pixels off. Reset with pixels off must not leave a stale buffer from an earlier size, which holds because the buffer is simply never filled.

The test should start a recording backend with pixel simulation off on an 8×4 windowed device without auto depth-stencil. It should check that a target Clear succeeds, a Z clear returns D3DERR_INVALIDCALL, both appear in the log, and the back buffer reads back as 32 zeros. Then it turns recording off and clears the log, and checks that invalid Clear and DrawPrimitiveUP calls are still refused, that a render state round-trips through Set/Get, and that the log stays empty.